A freshly created database contains only the full journal and an empty global module. It has no ready-made chart of accounts report, so users must build one before they can look at accounts. The initial content should also include a "ПланСчетов" report, described as "План счетов", that has a layout and a module listing the accounts.

The initial-content test currently reads every row of form_items. It expects exactly one row, a journal named "Полный". Once the seed data contains a report row as well, that unfiltered query returns two rows and the existing assertion fails. The journal test should therefore exclude rows whose type is 'Отчет'. It then keeps checking exactly what it checked before, and the report gets its own test.

The new test should select form_items rows with type 'Отчет' and require exactly one. It should pin the name "ПланСчетов" and the description "План счетов". The item column should start with "BalvixReport 1", which I expect is the header of the serialized layout text. The code column should contain "Сч.ВыбратьСчета()", which shows the module really iterates over accounts. I am not asserting the full layout or module text, so the tests do not break on cosmetic edits. The seeding code that builds the layout and writes this row still needs to be added wherever initial content is created.